The save dialog accepts file names that end in a point or a blank, such as "Home." or "Home.skd ", and also the bare ".". Windows silently drops trailing points and blanks, so the file ends up under a different name than the user typed, or it collides with another file. These names should be refused with a message, and nothing should be written.

The test UnsafeNamesAreRefusedWithAMessageAndNothingWritten already checks a long list of names. It covers names that leave the folder, name a drive or a stream, hold characters Windows refuses, or name a device, including "PRN .skd". For each name it compares folderNames() and parentNames() before and after, to confirm that nothing appears in the folder or its parent. Names with a trailing point or blank are not in the list. They probably pass validation today, and Windows would then write to a file whose name differs from the typed one.

I am adding "Home.", "Home.skd " and "." to the list and widening the comment to give the reason. "." is worth pinning down on its own: it is both a trailing point and a reference to the folder itself. "Home.skd " checks a blank after the extension, and "Home." checks a point with no extension. The name checker has to reject these cases, and its location still needs a look. In the same round I am also making pluginFilePath fail when the joined path exceeds kMaxPathLength.